The sign-in generation recorded as "the work in flight" is a single process-wide value. A road called directly on another thread, such as a test's direct call, overwrites or reads the pipeline's value. Each thread should see only the session of the work it is running itself.

Today inFlight() holds a static std::atomic<Generation>. setForWorkInFlight stores into it and forWorkInFlight loads from it, so there is exactly one value for the whole process. The atomic makes each access tear-free, but it does not keep threads apart. When a test calls a road directly on its own thread while the pipeline's thread is running work, the two overwrite each other's generation. workInFlightEnded can then answer for the wrong sign-in. The comment already says this value describes the work on the pipeline's thread, so it belongs to that thread.

I make the variable thread_local and drop the atomic, since each thread now has its own copy. It starts at kNone on every thread. The executor still sets it before every piece of work, so the pipeline's behaviour stays the same. JobOwner's in-flight owner, which sets this too, needs the same per-thread treatment, and both header comments should say "the calling thread". A test should set the value on one thread and check that another thread still reads kNone.